A module can register a release with the runtime after cef_shutdown has already taken the list of releases. A cookie store created by a load on the IO thread during shutdown then outlives the engine. Registering that late should be refused, so nothing kept then goes unreleased.

Today Runtime::AtShutdown pushes the callback onto at_shutdown_ under the mutex without any check. Shutdown swaps at_shutdown_ out under the lock and runs the releases while the IO and file threads still run. Any registration after that swap lands in a list that is never run. The same is true when the engine is not initialized at all. The cookie store is one such case: GlobalCookieStore can be reached from the IO thread mid-shutdown, build a store, and register a flush that never happens.

I'll add a shutting_down_ flag. Shutdown sets it in the same locked block as the swap. Initialize clears it so a later run starts clean. AtShutdown returns false when the runtime is not initialized or is shutting down. Callers must act on that result. GlobalCookieStore should register first and build the store only if registration succeeded, returning nullptr otherwise. Its callers probably need checking for a null store. A test should register after Shutdown begins and expect false, and register after a re-Initialize and expect true.